When `export --batch` reaches a list line that cannot be drawn, the error does not say which line it was. That happens when a line holds nothing the chosen symbology can encode, or when its picture is too large for PNG or SVG. On a long list the user has to hunt for the culprit. The failure should read as one line on stderr: the list file's name, the line number, then the reason. The exit code should be 1. Files for earlier lines stay. The failing line's output name gets no picture, and any file already there is left as it was. This should hold however many `--jobs` run.

Today the batch export reports an undrawable line with only the bare reason. The existing "too large for the format" test in the Cli suite expects "tallyrune-cli: The barcode picture is too large for PNG (19800132 x 225 dots". Nothing tells the user which line of which list caused it. The other batch failures are already located: a neighbouring test checks that threads stop at the first failing line just as one thread does. So I want the drawing failures to go through the same path. The message becomes "tallyrune-cli: <list name>, line <n>: <reason>", using the list's file name rather than its full path, and the existing test's expectation changes to "long.txt, line 2: …".

The cause is probably that the drawing error is raised from the renderer and passes straight to the top-level handler, with the line context lost. I want to catch it where the batch still knows the line number and wrap it there. The other option is to have the renderer take the line number, but that mixes list bookkeeping into drawing code that single exports also use. Numbering has to count blank lines, which are skipped and get no file, and it has to treat CRLF line ends like LF. With several jobs, the line reported must be the first failing one in list order, not the first to finish. Output must go through the pending-file path that only replaces the target on a whole commit. That way an earlier file at the failing line's name survives byte for byte and no temporary file is left behind. The new PendingFile test pins that part.

Edge cases I want covered in one table-driven test:
- A Latin-1 "\xE9" under Code 128, after a blank line, with one job and a pre-existing file at line 3.
- Letters under EAN 13 with CRLF line ends and four jobs.
- A 600,000-character line that is too large for PNG.
- Under Code 39 with `--module 1000`, a picture whose length in dots overflows what a length can hold, reported as too large for SVG, after two blank lines, with four jobs.

For each row the test should check:
- exit code 1;
- stderr starting with the located message and containing exactly one newline, so nothing duplicates the report;
- the failing line's file either absent or still holding "an earlier file";
- for every earlier line, a file existing exactly when that line is not blank after trimming.

I still need to check that the message text "the text has no characters that … can encode" matches what the symbology code raises today.